The comments in this header still call an agent's description its "spec", while the rest of the project probably now calls it the agent's "record". Reword them so that readers of detection, backup and restore code meet one consistent term.

Two comments in this header say "spec": the file-level note says connection files are told apart "as the agent's spec says", and the doc comment of holds_larkspan_connection refers to "the spec's marks for that file". Elsewhere the thing is probably now named the agent's record, so a reader looking up where marks come from would search for the wrong word. Nothing about behaviour changes. holds_larkspan_connection keeps its signature and still answers false for a file that cannot tell on its own. I only swap the wording to "record" and "agent record's marks". I keep the sentence shape, so the comment still says which file's marks decide.

Other comments and docs may still say "spec" for the same idea, and those need a look. No test applies, because only comments change.